Typing in text fields feels heavier than it should, because every keystroke redraw does needless work. Finding the caret's x position on a wrapped line builds a temporary copy of that line's prefix just to measure it. Caret placement and per-key redraw should stop doing these avoidable copies and clears, with the same output as today.

Today `measure` and `drawLine` take `const std::string&`. So in `GetStringWrapEndXY`, `line.text.substr(0, count)` makes and then frees a new string just to read its width, probably on every caret update. I'll change both helpers to take `std::string_view` and have the caret code build a view of `line.text` before taking the substring, so the prefix is never copied. Adding a separate length parameter to `measure` would also work, but a view keeps one signature for whole lines and prefixes. Callers that pass a `std::string` or `const char*` still convert implicitly. I still need to check that nothing inside `measure` or `drawLine` needs a null-terminated string. The view points into `lines`, which outlives the call.

`count` is clamped with `std::min` to `line.text.size()`, and the substring starts at 0, so it stays in range even when `position` runs past the line. Alongside this, the gumps that zero their bitmaps on each redraw move to a single `GumpBitmap::clear`. A test should check the caret x for the start, middle and end of a wrapped line, plus a position past its end.